Two starts of ostrel can both run against the same layout database today. This happens when they reach the database file through different folders, such as a hard link or a bind mount. Each start then believes it is the one program, and both write the same file. Only one program per database file should run. A later start should behave as a later start and ask the running one to show its panel.

Today main builds a SingleInstance from the lock folders and the runtime path, then switches on lockState(). That lock sits beside the store folder, so a second path to the same database file gets a different lock and both starts see LockState::held. The missing piece is a lock on the database file itself. I'll have main call a new lockDatabase on the instance with StorePaths::defaultPaths().database, before the switch. That way the existing heldByAnother branch handles the outcome with no new case. lockDatabase only acts when the folder lock is held. It uses DatabaseFileLock::take and keeps the lock for the instance's lifetime.

Only EAGAIN, meaning another process holds the file, turns this start into heldByAnother. In that case it closes its own lock fd so it doesn't block the real owner. A missing file or a file system without such locks leaves the store's own lock and the refusal of a file with a second name. The header comment at the top of main needs rewording to "one per store". Tests should fork a process that holds the database lock and check that a new start reports heldByAnother. They should also check that a start succeeds once that process is killed. A small forked-helper class keeps those tests short.